Several forms and grid controls each carry their own copy of the "is this key press Enter (Return or keypad Enter)?" check and of the helper that maps a key press to the character it types. The copies can drift apart. Key handling should be defined once, so Enter behaves the same everywhere.

Today Tstatefrm::eventFilter casts the event to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter inline. On a match it feeds a char 13 to FormKeyPress under plat::Guard and swallows the event when FormKeyPress clears Key. Tmyhttp makes the same Enter check inline but always passes the event on to Form::eventFilter. The quick-add form has a private IsEnter helper for this. Two platform files each have an anonymous KeyChar that maps Return and Enter to 13 and drops 127. I want one shared platform header holding IsEnterPress and the key-to-char mapping, with every caller using it. I'd rather not leave the quick-add form's IsEnter as the common helper, because it sits in an anonymous namespace in one form.

Here, eventFilter becomes a call to plat::IsEnterPress. The QKeyEvent include goes away in favour of QEvent plus the new header. The return value has to stay the same. The event is consumed only when Key ends up 0. Any other key press, and any non-key event, still goes to Form::eventFilter. A test should confirm that both Return and keypad Enter reach FormKeyPress and that other keys pass through untouched.